The chart that chart-editing questions show is fixed today. It can only switch between bars and lines, and its gridlines can be turned on or off. Questions that tell the learner to add a series, plot by rows, stack the bars, move or remove the legend, set axis titles, drop the border or add a shadow still show the original chart afterwards, so the frames contradict their steps. Frames need to draw the chart as each step leaves it. They also need to show a name box other than the first quoted reference, so each frame matches what the learner would actually see.

Right now drawChart takes two booleans, lines and gridlines. Its data is hard-coded: three subjects as series, four students as categories, a fixed title, and the legend always on the right. The chart content row passes its text, split on ";", and only "line" and "nogrid" are checked. In frameBackgrounds, a worksheet frame draws the question's chart from its chart rectangle whenever there is one. A chart row placed on that frame gets drawn in addition to it. The name box always shows the first cell reference in the label, or A1 when there is none.

Two more booleans will not cover what the questions need, because many independent properties can change. I will make a ChartStyle struct with defaults that match today's chart. A chartStyle parser will read the row's ";"-separated words. Most are plain flags: line, stacked, nogrid, xgrid, noaxes, noborder, shadow, rows and nolegend. The rest are key=value pairs: legend=left, title=, xtitle=, ytitle=, with= and without= for subjects. Keeping the row as plain text means no new column is needed in the contents table. The parse is also easy to read where the row is written.

The data has to support adding 计算机 and switching rows and columns. So I will store a 4×4 score table indexed by subject, and look up each series' colour by subject. That way a subject keeps its colour when others are added or removed. With byRows, the students become the series and the subjects become the categories, and colours go by position. The layout has to respond to the style as well. The plot area shifts for a left legend or a value-axis title, widens when there is no legend, and shortens when there is a category title. Bar width scales with the series count, and the legend's height grows with the number of series. A stacked chart draws horizontal bars out of a total of 400 with its own axis labels. For that case I skip the vertical-chart gridlines, axes and category labels.

There are some edge cases to handle. "without" can remove every subject, so in byRows mode the categories can be empty. I will return early before dividing by the category count. An unknown subject name would give indexOf -1, so I clamp it to 0. The old drawChart signature is called without a style in frameBackgrounds, so the default argument keeps that call working. With no legend I return before drawing the legend box.

For the frame itself, a frame that carries its own chart row should draw that chart instead of the question's stored one. Otherwise the changed chart would be painted on top of the old one. I will check the frame's own items for a chart kind and skip the default drawing when one exists. For the name box, I add a "namebox" content kind that overrides the reference-derived default. It must be a known kind, listed in contentKinds, and it counts as a window item in inDialog.

On tests: the check that quoted names appear on their frame should let cell references through. A step like "select A1:D5" names cells that are not drawn as selected yet. The overlap test should also treat charts as holders, the way it treats cells, since dialogs open over them. Beyond that, the tests should confirm that every chart row parses and draws inside its rectangle without clipping, and that a frame with its own chart row no longer shows the question's original chart.